The configurator always checks for and downloads firmware from the maker's built-in update directory. Testers need to point a normal run at another server, such as a local mirror, from the command line or from the TARVIK_UPDATE_BASE_URL environment variable. The command-line choice should win, and any address that is not an http or https directory whose path ends in "/downloads/tarvik/" should be refused with a usage error.

Right now runConfigurator builds TForm1 with updateServerBaseUrl() directly, so nothing on the command line can change where updates come from. CommandLine only knows --help and --version, and read() rejects stray positional arguments. There is also an isUpdateDirectory check in the cli namespace that goes with parseCommandLine. I'd rather not build a second parser. Instead, CommandLine gets a --update-url option taking <url>. Once parsing finds no problem, read() calls chooseUpdateDirectory with the option's value. That helper is probably meant to fall back to the environment and then the built-in URL. Its error becomes the usage error, and its url is kept and exposed through updateServer(). With that in place, the standalone isUpdateDirectory declaration can go.

runConfigurator gains a QUrl parameter, defaulting to updateServerBaseUrl(), placed before beforeShow, and main passes commandLine.updateServer(). Callers that pass beforeShow positionally need checking. Tests should pin down several cases. A good URL on another host is accepted, and a wrong path or an ftp scheme exits with code 1. The built-in URL is used when nothing is set. The environment value is used when it alone is set, and the option wins over it. A bad environment value gives an error that names TARVIK_UPDATE_BASE_URL.